The duration probe that QtMediaPlayer is built with currently sits under the platform core layer as platform::ProbeDurationHost. It belongs with the analysis code instead. Every place that constructs a QtMediaPlayer, including the test fixtures, needs to pick it up from its new home so the build keeps working.

This file's RealPlayerRefusal fixture builds its player as `platform::QtMediaPlayer real{platform::ProbeDurationHost}`, and it gets the probe by including "platform/core/durationprobe.h". The probe is moving to the analysis side as analysis::ProbeDurationHost, declared in "analysis/durationprobe.h". Once it moves, the old include and the old namespace-qualified name both stop resolving. I can see the same construction in the QtMediaPlayer test, the ProgramServices services struct, a standalone main, and the RecordingQtPlayer subclass. All of them get the same edit: swap the include and requalify the name.

I'm choosing the rename over leaving a forwarding alias in platform. An alias would keep the misplaced dependency alive. I'm also keeping the includes in alphabetical position, which in this file is next to "analysis/audio_builders.h". This is a pure relocation, so behaviour should be unchanged. The existing refusal tests are the check: they should still end in the refusal message and reset the area with the real player. I still need a grep to confirm no other caller refers to platform::ProbeDurationHost.